The screens decide whether a failed command is a refusal of the user's input or a database failure in inconsistent, fragile ways. The settings dialog compares message text, and other forms treat any failure without a named field as a database error. Failures should be classified explicitly and shown the same way on every form.

Today the properties dialog's `reportFailure` compares the message with `SettingsStore::missingRowMessage()`. If it matches, the message goes to `Terrore::showError`; otherwise `showSystemError` shows it. `Tt_user::refuse` and `TFrmUser::changePassword` do something different: an empty `field()` means a database failure. So a refusal that names no control becomes a system error box, and changing a message's wording silently changes how it is shown. The root cause is that `Status` does not record what kind of failure it is. I will give `Status` a flag set by a dedicated constructor for database or machine failures. One shared helper in the dialogs code will then show a refusal in the error strip and move focus to the named control if there is one, and show a system failure in the error box.

The dialog keeps the whole `Status` in `loadFailure_` instead of a string, and the default ok value is only read when `loadFailed_` is set. The stores probably need to build their database errors with the new constructor, and that still needs a look. Otherwise those errors would show as refusals. Tests should pin down three things: `isSystemFailure` is true only for the new constructor, a fieldless refusal reaches the error strip, and focus lands on the named control.